Commands are described in two places: the menu builder has its own table, and the main form wires each menu action to its handler one by one. Adding a command means editing both, and nothing consistently stops a command from running before the game is ready. Each command should be described once, and should refuse to run until the game is ready.

Today the menu header builds menus and toolbar from a table it owns. The form's ConnectCommands then repeats the list of commands as a long run of connect calls, with special lambdas for Save versus Save As and for each language. Readiness is handled by explicit checks elsewhere. FormCreate calls turn_.Close(), and closeEvent and FormCloseQuery test turn_.IsStarting(). I want a single command table in its own header, read by both the menu builder and the form. Each entry names its QAction member, an optional handler, and whether it needs the game to be ready. The form then loops over the entries that have handlers and runs each through one guard on turn_.IsReady(). The close paths switch to IsReady as well, so the turn_.Close() call in FormCreate can go.

In this header, the top comment should point to that table. The note that only the quarter turn and the two views show a menu icon is probably better kept with the table entries, so I drop it here. The animation-speed items stay wired separately. The connecting lambda captures each entry by reference, so the table needs static storage. Tests should check three things. Every entry with a handler reacts to its action. A ready-only command triggered before the game is ready does nothing. Closing before the game is ready does not ask about unsaved moves.